Extracting a large archive with the command-line tool is slower than it needs to be. Every entry is fetched with its own seek and read on the archive, even though most entries sit back to back in the file, so an archive with many small files spends its time on tiny reads. Every name shown or written also goes through a full ANSI-to-UTF-8 conversion, even though nearly all names are plain ASCII. Extraction should read the archive in large sequential pieces and skip the conversion for ASCII names. The files written and the names shown must not change.

Today the extract loop calls ExtractEntry for each selected name. That function seeks the archive stream to the entry's DataOffset and copies DataSize bytes into the target file inside WriteFileWhole. So every file costs a seek plus a read sized to that one entry. Entries in these archives are mostly contiguous, so those small reads could be one large read that serves many entries. Alongside that, names pass through AnsiToUtf8 for the progress bar, for complaints and for the target path, even when every byte is below 0x80 and the result is identical.

I'll drop ExtractEntry and add a small ArchiveWindow class. It holds a 1 MiB buffer and the archive range that buffer covers, start_ to end_. CopyTo walks the requested range. When the current position is outside the window, it reloads the window at that position with a single ReadAt, then writes as much as the window holds into the target and continues. A read that returns nothing raises EReadError, so a truncated archive still fails and does not produce a short file. I prefer this to sorting entries by offset. The loop has to keep its order because of the `written` set and the first-of-name rule, and in the usual case the order is already close to offset order. Moving forward through the archive then reuses the window. A jump backwards just reloads. An entry bigger than the window is copied across several loads, because the loop only takes min(left, end_ - position) each pass. The arithmetic uses int64_t so that offset + size cannot overflow 32 bits. ReadAt must be a positional read on TStream that doesn't rely on the stream's current position. That still needs checking, and so does whether anything else moves the archive stream while extraction runs.

For names I'll add NameText in the shared CLI output code. It returns the string unchanged when every byte is ASCII and calls AnsiToUtf8 otherwise. The extract loop uses it for the progress text, for the refusal message and for the joined target path. The list, sounds, missions, activation and terrains commands should switch to it too, so that all output follows one rule. While I'm in the listing code, it can produce its rows one at a time from the archive instead of building a whole vector first.

A test should extract an archive and compare every file byte for byte. The archive should contain contiguous entries, an entry that crosses a window boundary, an entry larger than 1 MiB, a zero-size entry, and entries in non-ascending offset order. It should also check that a truncated archive raises the read error, and that NameText returns an ASCII name untouched and converts a name with high-bit bytes exactly as AnsiToUtf8 does.